When a letter is exported as a PDF or a picture, the program gives no sign of where the file went unless something fails. The user has to go and look for it. Each successful export should show a short tip naming the saved file, for example 已保存：情书.pdf, and the tip should go away by itself. A cancelled export should show nothing. Separately, the error shown when the letter's font is missing is in English. It should be in Chinese, like the rest of the interface.

Right now a successful PDF export (N9) or picture export (N11) ends quietly. The only messages the user sees are error boxes, and the test fixture checks those through `boxes`. I want a non-modal tip on the form that says "已保存：" followed by the file name and hides itself after a fixed time. It must not be a message box, because it shouldn't need a click and shouldn't show up in `boxes.shown()`. That call has to stay empty after every export. The tip belongs to the form, so a test can query it with something like `platform::passingTipOf(form())`. The timeout should be a named constant, so the test can wait a few multiples of it.

There are edge cases. The tip shows only the base name, not the full scratch path. Cancelling the save dialog must not bring up a new tip. The test has to wait for the old tip to disappear before it cancels, or a leftover tip would hide a wrong one. The name in my test is Chinese (情书), which checks that the text comes through unmangled. I run the same loop for the PDF and the picture entries. Picture sets that split into numbered files and printing to a PDF will probably want their own tip wording too. The long-letter test seems to expect a first-to-last range, and print expects the printed file's name. Those belong to the same feature but need their own checks.

The font error moves to Chinese: "没有安装印情书的字体：Dedar No Such Serif". The `PaperError` message changes at its source, so every paper command shows the new text. The existing test that expects five critical boxes with the missing face's name needs its expected string updated.